Adding files to an archive currently needs the whole result in memory at once. Every source file is read in full, the new archive is assembled as a single byte image, and when an existing archive is updated, that whole archive is loaded as well. Large files or large archives can therefore exhaust memory. Packing should work front to back, so memory use no longer grows with file or archive size. The visible behaviour must stay the same: same report, same log lines, and a damaged existing archive is reported and left exactly as it was.

Today `Packer::run` collects the candidates and hands them to an `ArchiveBuilder`. Each file's contents come from `volume_.readAll`, and `builder.finish()` returns a `Bytes` image that `volume_.writeAll` stores in one go. `keepExistingEntries` also reads the old archive fully, runs `listArchive` over it, and copies unreplaced entries out of that buffer. Memory is therefore bounded by the largest source plus the old archive plus the complete new one. That is the problem, and the extractor and the list command are moving to a streaming `ArchiveReader` for the same reason, so the packer should follow.

The plan is to open the target with `volume_.create(archivePath_)` and hand that output to an `ArchiveWriter`, which writes entries as they come. Each file is given to the writer as a callable that opens `volume_.openRead(c.sourcePath)`, rather than as bytes. That keeps the open inside the writer's control, probably so it can reopen the source if it has to retry an entry. `finish()` followed by `out->commit()` replaces `writeAll`. The output is a temporary until committed, so the old archive is only replaced at the end. Collecting the sources before `create` matters here: the temporary file must never show up among the candidates, and I'll note that in a comment.

For the existing archive, I stat it first and treat missing or zero-size as nothing to keep, just as the old empty check did. Otherwise I read it with `ArchiveReader` over `openRead` and call `writer.addCopy(reader)` for each entry that `replaced` rejects. The catch is that damage now shows up partway through, after some entries may already be written. Before, `listArchive` found it up front. I catch `FormatError`, record the same "existing archive is damaged, left unchanged" message with `e.what()`, and return false without committing. Whether the uncommitted output is then thrown away depends on how `OutputFile` handles an uncommitted file, which I still need to confirm. An `IoError` from the old archive is not caught here and leaves `run` the same way, also uncommitted.

A source that fails midway is another concern. The per-candidate try/catch still records the problem, but the writer has to leave the archive consistent once it has started writing that entry. The rewrite and truncate support on `OutputFile`, with `canRewrite`, probably exists for that, and for backfilling header sizes. I should check how `ArchiveWriter` uses it when the output cannot be rewritten.

Tests should pin down several things. Updating a damaged archive leaves its bytes identical and reports the problem. Replacing an entry keeps the others in order. A zero-size existing archive behaves like a new one. An unreadable source yields one problem while the rest of the archive stays valid. Packing a folder that contains the archive itself never picks up the temporary file.